On a ring archive that isn't full yet, the `info` text output crams two facts into the WriteOffset line: where the newest and oldest records are, and how many slots ahead of the write position were never written. The line is long and hard to scan. The empty-slot count should get a line of its own, right after the oldest record, and should appear only when there is something to report.

Today WriteOffsetLine builds one line. It gives the newest offset, returns early with "every slot is empty" when nothing is written, and then adds the oldest offset. When emptyBeforeOldest is nonzero, it also tacks on "; the N slots from offset X on are empty", where X is NormalizeRingOffset(writeOffset). That tail is the problem: a location sentence and a count sentence end up on one line. I will cut WriteOffsetLine down to ending at the oldest offset. The empty-slot text moves into its own helper, EmptyBeforeOldestLine, which returns an empty string when nothing is written or when emptyBeforeOldest is 0. ArchiveText then adds it straight after the "Oldest record" line.

I keep it as a separate function rather than a second return from WriteOffsetLine so that the ordering lives in ArchiveText. It also means a full ring and a never-written ring print exactly what they did before. Both guards matter: the never-written case already has its own message, so no extra line should appear there. The CLI test for the partly written ring needs updating. Line 2 now ends at "the oldest at offset 0". Line 5 becomes "Empty slots before the oldest: 1019, from offset 40 on". The Slots line moves down to line 6, and the minimum line count rises to 7. The JSON output should stay as it is, and that is probably worth a check.